The ASF files we record carry almost nothing useful in their header. There is no creation date, no title or author, and no record of the plan or profile behind the recording. The header's maximum bit rate is lower than the file's real overall rate, which can mislead players and checking tools. A start aimed at a file name that already exists should be refused without touching that file. A start that fails after the file was opened should leave no partial file behind. The header should describe the recording truthfully, and failed starts should leave the disk as they found it.

Today the writer's open() takes a path, a profile, the picture size, a duration limit and an encoder lookup, so the muxer's metadata is never filled in. The header comment says the writer produces the file header, packets and index, but nothing describes the recording. When creating the file fails, open() reports OutputFileCreate. The only exit is finish(), which ends a started recording. Nothing handles a writer that was opened but never started. The engine also acquires its output lock before opening the writer, so the name check and the file creation are not the same step.

I'll add a setDescription() call that takes the recording tags and the first sample's wall-clock time, to be called before open(). The writer keeps both in members and copies them into the muxer's metadata dictionary. The creation time goes to "creation_time", and title and author go to "title" and "author". The planned start, planned length and profile name become named entries of the extended content description. Empty values are skipped, and an invalid first-sample time means no creation date. For the bit rate, the muxer writes only the streams' nominal rates. Packets, header and index together exceed that, so after finishing I'll find the file properties object by its GUID and overwrite the maximum bit rate field with the real rate of the whole file. Patching the header afterwards is the only option, because the true size is known only at the end.

Creation should be exclusive. When OutputFile::create reports EEXIST, I'll reset the file and return FileExists with "... already exists", so the existing file is left alone. Any other creation error stays OutputFileCreate. For failures later in open(), a helper detaches the muxer's pb, drops the file and unlinks the path, so a failed open leaves nothing behind. A public discard() does the same for a writer that opened but never started. The engine will call discard() when startRecording fails after the writer has opened. The engine also needs reordering: check that the name is free first, open the writer, then acquire the lock.

Tests should cover several cases. An existing file must be untouched and yield FileExists. A failed open and a discarded writer must leave no file. The header should hold the title, author, creation date and named entries, and omit the empty ones. After finish(), the maximum bit rate should be at least the file size divided by its duration.